The engine header's comments don't say clearly what happens when a caller breaks an entry point's contract. Some misuse reads like an ordinary, supported answer: RegisterModule "refuses" a null module, and UnregisterModule "answers 0, also when the module is not registered". Other misuse is not covered at all, such as a null source in LoadAdb or a null version in VekInitialize. Each entry point should say plainly which inputs are the caller's fault, that debug builds report them, and what a release build then answers or leaves changed. Callers need this so they don't lean on misuse as if it were an API.

Today the comments in this header mix two kinds of statement. One kind is the contract. The other is what the code happens to do when the contract is broken. RegisterModule says a null or already-registered module "is refused" and answers 0. UnregisterModule presents an unregistered module as a normal 0 case. DeleteInstance says null and registered modules "are refused and left alone". Several misuses get no mention at all: FindModules, FindModulesOfKind, LoadAdb and ReleaseAdb say nothing about a null out, a null source, an unknown mode or an adb the engine does not list. VekInitialize says nothing about a null engine or version pointer. A reader cannot tell a tolerated input from a mistake the library merely survives.

The cause is probably that the implementation already asserts on these inputs in debug builds, in the same way PQueue uses PMR_ASSERT, and then falls through to some fixed release behaviour. Nothing in the header tells callers that. I want each of these comments to follow one pattern. The ordinary answer comes first. Then the sentence "is the caller's fault (debug builds report it)", followed by exactly what a release build answers and whether state changes. The other headers I am touching at the same time use this wording: the queue, restore, scheduler, category and navigation headers. It should read the same everywhere.

I am documenting the existing release behaviour rather than changing it. Another option would be to give misuse distinct error codes, for example making UnregisterModule return 100 for an unknown module. That would change answers that callers may already depend on. It would also blur the line I'm trying to draw, because a dedicated code makes misuse look like part of the API again. The 0 answers in RegisterModule, UnregisterModule, FindModules and ReleaseAdb stay 0. LoadAdb's misuse answer is 100 with *out null. VekInitialize's is 200, the same code the header already gives for a bad version word. VekFinalize's debug report widens to cover a call that changes nothing. The header already says that call changes nothing, so only the "caller's fault" labelling is new.

DeleteInstance needs care. Null and registered modules are left alone, but another object that is not an instance is released all the same. I have to state that plainly rather than imply it is refused like the other two. Otherwise a reader will assume a stray pointer is harmless. LoadAdb needs *out named as null on every misuse path, because a caller may read it after a non-zero answer. FindModulesOfKind can simply point back to FindModules for its null-out behaviour.

Before I commit to these words I still need to check the engine implementation for every one of them. Each assertion should sit on the path the comment names, and the release result should match: 0 with no change for an unlisted adb in ReleaseAdb, 100 for an unknown LoadAdb mode, 200 for a null pointer in VekInitialize. If any path differs, the code wins and the comment follows it. A comment describing a result the code doesn't give would be worse than the vague one it replaces.

Tests should pin the release answers, because those are now promised. UnregisterModule and ReleaseAdb on unknown objects should answer 0 and leave the lists as they were. LoadAdb with a null source, a null out or mode 2 should answer 100 and leave *out null wherever it can be written. VekInitialize with a null version should answer 200. DeleteInstance on a registered module should leave it registered and usable. In debug builds each of these should trigger the report, which probably means a test hook on the assertion handler.